In the hotkey dialog, holding Alt and pressing a letter or digit makes Windows beep. The dialog has no menu, so the system looks for a menu mnemonic, finds none, and sounds the error chime. This happens while the user is trying out or entering Alt-based shortcuts, which is exactly what the dialog is for, so the beep is both annoying and misleading. Alt plus a letter or digit should stay silent. Alt+Space should still open the window menu as it does in any other window.

The dialog procedure, hotkey_dialog_proc, handles WM_KEYDOWN itself and passes every other message to DefWindowProcW. That includes WM_SYSCHAR. With Alt held, DefWindowProcW turns the character into a WM_SYSCOMMAND of type SC_KEYMENU carrying that character. The menu loop then looks for a mnemonic, and with no menu it beeps. The beep is a side effect of default handling the dialog doesn't need.

I'll add a WM_SYSCHAR case to hotkey_dialog_proc that returns 0 for everything except a space. A space still goes to DefWindowProcW, so Alt+Space keeps opening the window menu. I'm cutting the chain at WM_SYSCHAR instead of filtering SC_KEYMENU in WM_SYSCOMMAND. Filtering there would also catch a plain Alt press, where the character is 0, and keyboard access to the window menu probably goes through that path too. Swallowing the character earlier leaves those untouched. Key capture is unaffected, since it comes from WM_KEYDOWN and not from the character messages.

The test should observe the requests directly rather than listen for a sound. I'll subclass the created dialog with a small procedure that records the lparam of each WM_SYSCOMMAND/SC_KEYMENU and swallows it, forwarding everything else to the saved procedure. Then I'll send WM_SYSCHAR with the Alt context bit set for 'x' and '1' and expect nothing recorded. A space should produce exactly one request, whose character is ' '. That pins down both halves: letters and digits are silenced, and Alt+Space still works.